Formatting in place misbehaves when a named path is not a regular file. Naming a FIFO, or a symbolic link to one, with the default write-back mode makes the command block indefinitely waiting for the other end of the pipe. Renaming over a device would replace it with an ordinary file. Write-back should refuse such paths at once, with a clear error that points to `-write=false`, and leave them untouched. Reading a FIFO to print or check its text, as with a shell process substitution, must keep working. The documentation should state the restriction.

Today `fmtSingle` calls `util::ReadFile(arg)` for any named path, whatever the write mode. `WriteFileAtomic` then probes the target with `open(O_WRONLY | O_CLOEXEC)` to learn its permission bits, writes a temporary file beside it and renames that over the original. There are two places where a FIFO stalls the command. The read waits for a writer to appear, and a blocking write-only open waits for a reader. If the probe did succeed on a device, the rename would put a regular file where the device was. None of the existing checks look at the file type.

The check has to happen before anything touches the file. Failing only in `WriteFileAtomic` is too late, because in `File` mode the read already hangs on an unopened FIFO. So in `fmtSingle`, when `mode == WriteMode::File`, I `stat` the path before reading. If it names anything other than a regular file, I fail with "Error writing policy: PATH is not a regular file (use -write=false to print the formatted text instead)". `stat` follows symbolic links, so a link to a FIFO is caught too. A missing file passes this check so that the read reports it as it does now. The other modes skip the check, since printing or checking the text of a pipe is a real use.

`WriteFileAtomic` is public and has to defend itself too. Before the probe it checks the resolved target with `stat`. A directory keeps the familiar EISDIR error through `osError`, and any other non-regular type gets "open PATH: not a regular file". The path could turn into a FIFO between that `stat` and the probe. I cover this by adding `O_NONBLOCK` to the probe, so a write-only open of a FIFO with no reader fails instead of waiting. I also `fstat` the probe descriptor and reject anything that is not regular. One alternative the code suggests is to add only `O_NONBLOCK` and skip the early `stat`. That would still let a device be opened and replaced, and it would misreport a FIFO with an open reader, so I keep both checks. The header comments for the command and for `WriteFileAtomic` need a sentence each on the new refusal.

Because a regression means a test that hangs, the write-mode cases run in a forked child. The parent polls `waitpid` with a ten-second deadline and kills the child on timeout, reporting code -1. The child sends its error text back through a pipe. The cases are `fmt` on the FIFO, `fmt` on a symlink to it, and `WriteFileAtomic` called directly. Each expects code 1 and the exact message. After each case the FIFO must still be a FIFO. At the end the directory must list only the link and the FIFO, which shows that no temporary file is left behind.

The read-mode test must show that nothing regressed for `-write=false` and `-check`. A writer thread retries `open(O_WRONLY | O_NONBLOCK)` until the command has opened the FIFO for reading, up to ten seconds. It then writes the untidy text and closes. Opening a FIFO with `O_NONBLOCK` for writing fails while there is no reader, so the retry loop is what synchronises the two sides. `-write=false` should print the tidy text and exit 0. `-check` should exit 2 and list "pipe.ruleward". Both should report no errors.

For the helpers, `runFmt` builds its own `MockUi` so it works inside the child. `namesIn` sorts the listing so the comparison is stable. The test needs the headers for signals, `waitpid`, threads, chrono, `std::function`, `std::sort` and `strlen`.